Several test sources no longer match what the project's code formatter produces. Long QTest data rows in the connection-error message tests and in other test files, including a test that calls `Xvfb`, either run past the line length the formatter enforces or are wrapped differently from its output. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. These files should be laid out exactly as the formatter wants them. Every test row, its name, its expected text and the tests' behaviour must stay the same.

The data function for the connection-error messages builds its rows with `QTest::newRow(name) << cause << language << expected`. The English and Chinese expectations for cases such as `C::CertificateExpired`, `C::CertificateForOtherHost`, `C::NotSecured` and `C::ProxyNeedsPassword` are long literals. Several of those rows sit on one line that is too long for the formatter. Others are broken at a point the formatter would not choose. The other test files have the same kind of drift: a QStringList row in a file-limit test, and the argument list passed to `server.start` for `Xvfb`, which is aligned under the opening brace instead of wrapped the way the formatter does it.

This is purely a layout fix, so the right approach is to run the project's formatter over these files and accept its output. Hand-tuning each line would only drift again. That is why some rows end up with the whole stream chain on continuation lines after `QTest::newRow("...")`, and others break only before the expected string. Each is whatever the formatter picks for that row's length. Some rows stay on one line, including "not secured, zh", "proxy refused" and its zh row, and "none". How the formatter measures width on the Chinese literals is probably the reason "other host, zh" wraps while "not secured, zh" does not. I will not second-guess that; I'll simply take its result.

The main risk is changing content by accident while rewrapping. Every row name, enum value, language value and string literal has to stay byte-for-byte the same, including the full-width punctuation in the Chinese text. The `Xvfb` arguments must keep the same order. Nothing beyond these files needs to change. No new test is needed: the existing data-driven tests should run the same rows with the same names and pass exactly as before, and a formatter check over the files should report nothing.